When a backup, restore or compaction is cut short because the program is killed or the power fails, its half-written files and their journals stay beside the live database. Nothing ever clears them. The next run of that utility should remove them and report which files it removed.

This header already knows the naming scheme of the side files. `is_backup_name` recognises backups, and `compaction_file_path` gives the "tmp"-prefixed file that compaction writes beside the live file. Nothing removes those files after an interrupted run, so a partial backup copy, a restore's safety copy or working copy, or a half-built compaction file is left next to the database together with its journal. These are always safe to delete, because each one is renamed over the live file only once it is complete, so the live file is whole at that point. I am adding one entry point that takes the live path and an enum naming which utility is starting. I prefer this to three separate functions because the caller usually knows only which operation it is about to run. It returns a QStringList of the removed names so the UI can say what it cleaned up, which is why the header needs the QStringList include.

Each kind of leftover has to be matched by its exact name. A finished backup must never be deleted, so I still need to check how `is_backup_name` tells a finished backup apart from a partial one. Journals need matching as well. Tests should cover these cases: each utility removes only its own leftovers, complete backups and the live file are kept, an empty folder returns an empty list, and journal files are removed too. The call sites for each utility also need wiring.